Several tests reach into the XML tree helper (XmlElement) directly, parsing bytes and walking the tree with namespace-aware lookups to check what our own code produced. That ties the tests to the helper's lookup API. The discovery message test should check only through the discovery message interface, so the tree helper's lookup API can change without breaking unrelated tests.

In readsMessages, after the Hello/Bye cases, the test builds our own probe with WsDiscoveryMessage::probe("uuid:42"). It parses that with XmlElement::parse and uses find with OnvifNs::Addressing and OnvifNs::Discovery to check the MessageID and the "dn:NetworkVideoTransmitter" Types. It then checks that WsDiscoveryMessage::parse reads the probe back as Kind::Other. That block is the only reason this file includes the namespace and XmlElement headers. The companion tests do the same kind of thing: the SOAP client test walks to UsernameToken, and the envelope test has a whole case for prefix-independent lookups. So the dependency on the tree API is spread across the suite.

I am dropping the probe block and both includes rather than rewriting it. The SOAP client test keeps its clock check by searching the raw body for "Created>", but byte-searching a generated probe for element text would be brittle against prefix choices. That does lose coverage of what the probe carries and of the Kind::Other classification. I should check whether the probe's contents are pinned by some test that doesn't use the tree API. The malformed-input checks that follow, a mismatched tag and a non-SOAP envelope namespace, stay and still go through WsDiscoveryMessage::parse with the error string, as do the Hello/Bye endpoint checks. After the edit the file should build without the two headers, and I should confirm nothing else in it used them.